The artwork tool paints the module board, the logo and the application icon as PNG files at several sizes, but Windows has nothing to use as the window program's icon. An executable there takes its icon from a Windows icon file built into its resources, so without one the program shows a generic icon in Explorer and the taskbar. The tool should also produce a single Windows icon file holding the same application icon sizes it already paints, written beside the PNGs in the pictures directory. Like the PNGs, it should be committed, so a build does not depend on the building machine.

Today the tool's main loop walks over kIconSizes, paints each icon with Icon(size) and writes it straight out as iconN.png through Save. The images are dropped once they are saved, and the only output format is PNG. A desktop that picks among loose PNGs is served. Windows is not, because it wants one .ico file with every size in it. So I have to keep the painted icons and write them a second time, together, in that container.

Qt's image writers probably cannot be counted on to produce ICO everywhere. The format plugin is optional, and it is a poor fit for a committed artefact. Writing the container by hand is small and fully under my control. The format is a 6-byte header (reserved zero, type 1 for an icon, the entry count) and then one 16-byte directory entry per image: width and height bytes, a palette count and a reserved byte, planes, bit count, the byte length of the data and the data's offset from the start of the file. Since Vista, each entry's data can simply be a PNG stream. So I encode each QImage into a QByteArray through a QBuffer, saving as "PNG", and append those blobs after the directory. The offsets start at 6 plus 16 times the count and grow by each blob's size. All fields are little-endian, so I write small put16/put32 helpers rather than trusting the host byte order. I also reuse the already-painted images so the .ico and the PNGs match exactly.

For edge cases, the width and height fields are single bytes, and 0 means 256. A size of 256 or more must be written as 0, which caps the file at 256 pixels. I will note that limit in the comment, and kIconSizes should probably be checked to stay within it. The icons are square, so I take width() for both fields. The entry count is a 16-bit field, which the few sizes here do not come near. A failed write has to be reported the same way Save reports it, so I add a SaveFile that opens the path with QFile, checks that every byte was written, and prints "cannot write" otherwise. Its result feeds into ok, so the exit status stays non-zero on any failure.

Outside this file, vesk7t.ico has to be generated and committed into app/pictures. The Windows build of the window program probably needs a resource script that points at it, and the build files need to pick that script up. Both still need a look. The header comment at the top of the tool should mention the new output.

A test should load the written file and check the header: 0, 1 and the count of kIconSizes. It should check that each entry's size byte matches its image, with 0 for 256, and that the offsets and lengths are contiguous and end exactly at the file's length. It should also check that each slice decodes back as a PNG of the expected dimensions.